The trash should only ever remove this run's own buttons and pictures. Today it refuses a drag of text from another program, but a drag record from another running copy of the program looks the same as one of ours. It carries bar and place numbers, keys and pictures. If those numbers happen to match a bar button or pool picture here, dropping it on the trash could delete the wrong item. The trash should refuse such a drag as it passes over. If a drop arrives anyway, it must remove nothing, save nothing and show no prompt.

The trash test `foreignTextOnTrash` currently builds its data with `foreignText` only. It drags plain strings over the first trash picture. Two of them read like our bar and pool records and one is arbitrary. It then checks that bar 3 still holds A,B, the pool still has one picture and the pool was never saved. It ignores what `dragTo` returns and never sends an actual drop. So it cannot tell the trash refusing the drag apart from the trash accepting it and the drop happening to do nothing. It also says nothing about records made by another run of the program. Those records come as proper icon drags, not foreign text, so they probably pass any "is this our format" check the trash makes.

I'll add a column `anotherRun` to the data and two rows built with `iconDrag(text, false)`. The false presumably marks the data as not from this run, matching the bar tests, where only this run's drags get `markAsThisRunsForTests`. The rows are chosen to collide on purpose. One is a bar button record for bar 3, index 2, key B, with BMP, TIP, CMD and POS fields, and this run's bar 3 really has B in place 2. The other is a pool picture at index 1, keyed P, and pool 52 really holds one picture P. If the trash trusted the numbers, each row would delete a real item.

I'll keep the result of `dragTo` and assert it is false, so the refusal happens during the drag. I'll also send a `QDropEvent` straight to the trash picture afterwards, since a platform may deliver a drop the widget turned away, and the drop path must hold on its own. I'll add a check that `prompts.boxes` stays empty, so no confirmation or error box appears. The trash side will probably need to ask whether the data is marked as this run's before reading any numbers. On the bar side, another run's record is treated as a copy rather than a move, and tests there cover that separately.